The transcript reader formats its file errors with a private helper in an anonymous namespace. It builds a VorlixError whose message reads: action, quoted path, colon, reason. Other code in the project that opens or reads files probably needs the same kind of message, and keeping a private copy here invites the wording to drift between files. We want one shared way to report a failure on a named file, with the message the same everywhere. The transcript reader's messages should not change.

In readTranscript, every failure goes through a file-local fail(what, path, reason). It throws VorlixError with the text "%1 \"%2\": %3". It is called when statAt fails, when the name is not a regular file, when openAt fails, when statFd fails on the descriptor, when the descriptor is not a regular file, and when readToEnd fails ("Cannot read file"). Because the helper sits in an anonymous namespace, other code cannot reach it and would need its own copy to build the same message.

I'm deleting the local helper and calling a shared failOnFile with the same three arguments at each of these sites. That keeps the argument order and makes the call sites a rename, rather than inlining the throw at every check, which would repeat the format string six times. failOnFile has to be declared somewhere this file includes, must be [[noreturn]], and must produce exactly the old text. Nothing after each check can assume the call returns, for example before using fd or st. I still need to confirm where it lives, and whether other files have their own copies of this helper that should switch to it too. One call grows past the line limit and gets wrapped.

The behaviour to pin down in tests is the message text for each path. A missing file gives "cannotOpen" plus the errno string. A directory or FIFO gives "not a regular file", and it is not opened if it is already there when the name is first looked at. A read error uses "Cannot read file". The thrown type stays VorlixError. Tests should check the exact formatting, including the quoted path and the colon.